Reading a string out of a TStringList, or any TStrings, returns a fresh copy on every call, and setting one copies the argument again. Translated lists touch every string, so this is wasted work. Reads should avoid the copy, and a caller with a temporary should be able to hand it over.

Today TStringList::Strings returns std::string by value, so every read copies the stored item. SetStrings takes a const reference and assigns it, which copies once more even when the caller passes a temporary. The comment above them already says these run once per string of every translated list, so the bounds check avoids the virtual Count; the copies are the remaining cost. I change the abstract TStrings interface, not only TStringList, so the read returns const std::string& and the setter takes std::string by value and moves it into the item. Every override must follow: the test double TVectorStrings and TListControlStrings::SetStrings, which passes s along with std::move on both paths that call TStringList::SetStrings, the unsorted one and the sorted one inside an update bracket.

The catch with a reference is lifetime. I document that it stays valid until the list changes, because a later insert or set can invalidate it. Callers that hold the result across such a change probably need a look. The same switch reaches the SetText overrides and the SetTextHint setters of edit and combo box. That forces TCustomMemo::GetText to return a reference too, so it caches lines_->Text() in a mutable member that holds until the next call. Tests should pin down that Strings still throws the index error past the end and that a set value reads back intact.